Every call to an OpenGL entry point that is not exported directly makes the caller spell both the function-pointer type and the entry point's name as a string. Nothing ties the two together, so a mismatched type and name compiles and fails only at run time. The long calls are hard to read. The test fakes keep their own hand-written table of names that can drift from what the code actually calls. Callers should instead name each entry point once and get a checked signature, and the fakes should not build unless they cover every entry point the code uses.

Right now this file reaches every post-1.1 GL function through the `gl` template. The caller supplies a PFN…PROC type and a string such as "glBindFramebuffer", and the template returns a pointer that is called straight away. That happens in framebuffer setup in `createTargets` and `deleteTargets`, in `bindPass`, in `setUniformsAndDraw`, and in shader building in `buildLinkedProgram` and `checkShaderCompiles`. Only the functions the GL library exports directly, such as `glBindTexture`, `glTexParameteri`, `glTexImage2D` and `glRects`, are called plainly.

The trouble is that the type and the name are two independent facts repeated at every call site. Pairing `PFNGLUNIFORM1IPROC` with the wrong string would compile and then call through a pointer of the wrong shape. The same pairs recur across files: the render tool, the timing tool and the window code all repeat them. The window code already works around the verbosity by caching a local `bindFramebuffer` pointer, which suggests the form is not pleasant to use. The fake platform carries a separate list of `fake…` functions matched by name, and nothing forces that list to cover what the real code calls.

One option is to keep the template and cache pointers locally everywhere, as `showInWindow` does, but that still repeats the type and name once per scope. I prefer a single list in the GL header. Each entry point there is declared once, with its GL name and its `Proc` type, and callers write `gl::BindFramebuffer(...)`, `gl::Uniform1i(...)` and so on. The fake platform can then derive its table from the same list. Its `Counted` helper reads `entry.name` and the entry's `Proc` type, so the list entries need to expose both. A missing fake in the `fake` namespace then becomes a build error instead of a silent gap. Entry points that need real behaviour in tests, such as `CreateShader`, `GetShaderiv`, `GetShaderInfoLog`, `CreateShaderProgramv` and `GetProgramiv`, keep hand-written fakes; the rest just count calls and return a zero value.

The conversion has to leave behaviour exactly as it is. The call order in `bindPass` stays active unit, framebuffer, texture, program, as its comment states. In `createTargets`, the mipmap generation that makes each texture complete under the mipmapped min filter stays before the framebuffer attach. In `buildLinkedProgram`, the program is still deleted on the failure path even when `createProgram` returned zero, and the info log is still fetched only when there is a program. The plain 1.1 calls stay as they are. This is purely a change in how the pointers are reached.

Outside this file, the same rewrite is needed in the render-region and texture helpers, the timing tool and `showInWindow`, where the cached local goes away. The fake platform is rewritten around the list, including `platformGLProc`'s table. The list itself probably needs every entry point used anywhere, including `BlitFramebuffer`, `DebugMessageCallback`, `IsFramebuffer` and `IsProgram`.

Tests should pin down that call counts are still recorded under the real GL names, for example "glCreateShader", "glShaderSource" and "glDeleteShader". The `checkShaderCompiles` success path should delete the shader once, and its failure path should fetch the log and delete. `buildLinkedProgram` should return the program when linking succeeds. The fake build failing when an entry lacks a fake is a compile-time property and needs no runtime test.